When a run ends, the app keeps its report on its own. The saved path shows only in the status bar message and the log. The status bar has no room left beside its controls, so the path is cut off. The full path should appear on the chart instead, readable up to the report's file name. It should go away when a new run starts or the operator moves on to the next profile.

Today MainWindow::setupChart connects RunKeeper::told to the log and to confirmDone. That puts "Отчет сохранен: …" in the status bar's message label. reportKept only reaches ChartPanel::noteRecentReport, which updates the recent menu. The status bar is already crowded with controls and the run-end word, so a long native path gets clipped. The chart canvas is wide enough, so the path should be shown there. I'll have reportKept carry the text along with the path, so the chart shows exactly what the status bar says. It gets wired to a new ChartPanel::showKeptReport, which still records the recent report and then shows a note on the canvas.

The note has to go away again. RunKeeper emits runStarted on a run's first sample, and I connect that to hideKeptReport. The profile editor's hideRunEnd hook should hide it too, guarded in case there is no chart. The test should check several things. The note is visible, and its tooltip equals the status bar message. Its text starts with the prefix and ends in ".csv". It fits inside the canvas, and the text fits its contents width. After the operator goes on to the next profile, it is hidden.